The loudness tests carry a measuring helper that is more elaborate than the tests need: it accepts optional per-channel weights and fills in defaults itself. The wanted outcome is a leaner helper that simply measures a buffer with the meter's standard behaviour for its channel count, keeping the tests short and easy to read.

Right now `measure` takes a `Pcm` plus an optional weights vector. When the vector is empty, it substitutes `LoudnessMeter::defaultChannelWeights(pcm.channels)` and builds the meter from those weights. Then it feeds in the samples and returns integrated LUFS and true peak. The callers probably never pass weights, so the parameter and the default-filling branch are dead weight.

The meter can be built straight from `pcm.channels`, so the default weighting is left to the meter itself instead of being copied into the test. That means the test checks what a real caller of the channel-count form gets. I'll drop the parameter and also fold the two optional fields of `Measured` into one declaration. This is part of a wider tidy-up of the tests. I need to check that no call site in this file passes weights, because any that does would stop compiling. The results for existing callers should not change, as long as the channel-count constructor picks the same default weights. The existing loudness assertions should catch any difference there.